The crash tests cannot yet exercise two weaknesses in crash reports. First, thread names come from a cache that refreshes about a minute apart once settled. A thread renamed since the last refresh, or one that names itself and crashes right away, is reported under a stale name or none. A name longer than the kernel keeps should stay whole. Second, the crash-notify callback is user code. NULL arguments, nameless members inside an object, out-of-order data calls and unbalanced container ends must not fault or leave an unreadable report. The crash helper needs scenarios that reproduce both situations.

The helper starts four parked workers, names them "report-worker-N" with pthread_setname_np and waits until workersCached() reports that the cache has them. It then faults in the scenario chosen by the second argument. The workers record nothing about themselves. Every scenario faults from the main thread after the cache is warm, so no test can tell a name read at crash time from a cached one, and none drives the writer table with bad input.

For "names", the cache must hold old entries while the threads change. I call frccd_freeze() after the workers are cached, to simulate the window between two refreshes. I still need to check that this hook exists or add it alongside the cache. Worker 0 is renamed with pthread_setname_np to a name well past the kernel's comm length, so the report can only show it whole if the name is taken from the platform layer's own record. Worker 1 is renamed past that layer by writing /proc/self/task/TID/comm, so only a kernel read finds it. For that I need its thread id. I change park to take a slot and store gettid() atomically at start, and main reads it atomically. The store happens first thing in the thread, and the cache wait is long, so it should be set in practice. If the comm file cannot be opened I exit with 5 so the test fails visibly. Finally, a new thread calls prctl(PR_SET_NAME) and faults through report_crash_one at once, before any refresh. The main thread then pauses, so the crashed thread is the fresh one.

For "misbehave", a crash-notify callback calls every writer entry point in the wrong way. It goes in groups: NULL values, NULL names inside the user object, named file elements read back whole, data calls out of order, more ends than begins, and containers plus a data stream left open. The groups of NULL values, NULL names, out-of-order data and extra ends each end with a member that must arrive. The test can then check the exact key order of "user" and see where any loss began. I keep the UUID static so it stays valid.

The file elements need real input, so I write two files named after the report path, one ".txt" and one ".in.json". The text holds a line in quotes to check escaping. The JSON holds a small array. I write them before installing the callback, because file I/O has no place inside a signal handler. If either cannot be created the helper exits with 2. The unreadable path "/nonexistent/frcrash-test-file" covers a missing file.

The edge cases I want pinned down are these. An embedded JSON element with a NULL text is written as null, and when it is left open, its following member and end are consumed with it. Nameless elements inside an object are dropped along with their contents. A data element left open is closed by the next element, so "0102" arrives before "after_open_data". Three extra endContainer calls must not close "user" or the report, so "after_extra_ends" stays in user and "debug" follows. Whatever the callback leaves open is closed for it.

The behaviour itself belongs in the report writer, which needs per-writer state found from the encoder pointer, and in the thread-name reading at report time. The tests then assert the crashed thread's name, each renamed name exactly once, no stale worker names, and the full user key list and values.